The text effect page does not pick up the shared color preset control when it opens. Its text color stays disconnected until some caller explicitly hands it a control. It should follow the borrowed color control the way other effect pages do, so the text color can be edited straight away. When the control changes or disappears, the page should still behave correctly.

Today CTextEffectWnd keeps its own QPointer m_colorCtrl. SetColorControl disconnects the old control, stores the new one, pushes m_effect->m_textColor into it under m_guard, and connects colorChanged to OnColorChanged. The base class already has a protected m_colorCtrl, BorrowColorControl, and a virtual ColorControlChanged hook. The duplicate member shadows the base one, and because the constructor never borrows, the page only gets a control when SetColorControl is called. I will drop the private pointer and call BorrowColorControl() in the constructor after Retranslate(). SetColorControl will forward to TakeColorControl, which has to move from private to protected in the base so the subclass can reach it.

I will override ColorControlChanged to return early when m_colorCtrl is null, matching the hook's documented "null when it went away" case. Otherwise it pushes the current text color under the m_guard rollback so the echo is ignored. I am assuming the base now handles the disconnect and reconnect of colorChanged. That still needs a check before the subclass's own connect goes away. A test should confirm three things: a freshly built page shows the effect's text color in the borrowed control, SetColorControl overrides that control, and losing the control does not crash.